The order endpoints (view bag, prepare order, process order) check the shopper's username and password, but they never learn who is calling. The sign-in throttle, which works per network address, therefore cannot cover them. Password checks at checkout should count toward the same limit as the sign-in page. The header should also state that a reservation places at most one order.

Today `viewBag`, `prepareOrder` and `processOrder` take only the `FormFields`. The shared `readCheckout` calls `authenticateAccount` with the database, the `PasswordHasher` and the two login fields, so the caller's address never reaches the authentication step. A throttle keyed by address cannot count or refuse those attempts. I will add a `const std::string& client` parameter to all three methods and include `<string>`. `readCheckout` then takes `ServerState` and the client address, and passes both on to `authenticateAccount`. When authentication fails, the refusal comes from the result itself, so a throttled caller probably sees a different message than someone who only mistyped.

I won't read the address from the form, because the client fills in the form. The router already has `request.remote_addr`, and the account endpoints other than `registration` and `forgotPassword` get the same argument. `cardTypes` needs no sign-in and stays as it is. I am also updating the header comment to say what `client` means and that a reservation places at most one order.

Tests should check three things. Repeated bad passwords sent to `keldas_processorder` should be throttled like `/signin`. Good credentials should still place an order. Replaying one reservation should store only one order.